Keeping the replaced versions before an update is slow when packages have to be rebuilt from their installed files. Every file of every such package is read and archived before dpkg may start, so the update waits on work that only matters if a rollback is ever needed. The update should start as soon as those versions are safely held, with their archives finished alongside it. A rollback must still be able to rely on each kept version: archives complete and checksummed before the run ends, however it ends, even after a power cut.

Today `keep` builds a `Repack` for each package to rebuild. `start` writes the archive head and returns a tar child, those children run one per processor through `runChildren`, and `finish` completes each archive. Only after all of this does `keep` return the `KeptFile` list with every checksum filled in. The update cannot begin until the slowest tar is done.

The files have to be read before dpkg touches them, because dpkg replaces the installed files. Reading them is the cost, not fixing which bytes they hold. If the store is on the same file system, a hard link gives each file a second name that survives dpkg's replacement and costs no reading. Set-id files are the exception: dpkg strips their modes before letting go of them, so those get real copies. So I split `start` into `prepare` (head plus file list), `hold` (links under PARTIAL.root) and `stream` (the old path for packages that cannot be held, such as a device file or the store on another file system). Diverted files still go to dpkg-repack. All partial archives now live in a per-run folder in the store named from the record's id, and `Repack::complete` gives each its kept name.

The held archives are written by an `Archiving` object that owns a worker thread. I could run `runChildren` in that thread, but I want two things it does not give me. First, the tars should sit in a process group of their own, so a Ctrl-C on the terminal does not reach them. Second, each archive should get an on-disk marker once it is whole. A single `xargs -P` over a NUL-separated pending list does both. It runs a small `sh -c` per name that appends with tar and touches NAME.done, with each tar's stderr in NAME.errors. The worker polls for the markers and completes and checksums each archive as soon as it is whole. It stops when xargs exits, or kills the group after `rebuildTimeoutMs`. Before `keep` returns, I `syncfs` the folder and fail the run if that fails, so what is held is on disk before dpkg changes anything.

Checksums of held versions are no longer known when `keep` returns. `keep` therefore writes `kept` into the `RunRecord`, and `complete` later fills in `sha256` for the matching file. A version that never completes is warned about as one a rollback cannot bring back. The destructor calls `complete`, so the archives are finished on every exit path that unwinds. For a run that ended abruptly, `completeLeftArchives` finds names with a .root or .done entry. It `rewind`s any without .done, since a killed tar may have appended part of its files, then runs `Archiving` to completion. If a stop is requested during `keep`, I remove the folder. If nothing is held, it is removed too and `keep` returns null.

Other code has to follow. The caller of `keep` must hold the returned `Archiving` across the dpkg run and complete it before the record is finally written. Something early in a run has to call `completeLeftArchives` for a record left unfinished. Those call sites still need a look. The `Repack` constructor now takes the partial path instead of the target, and the old `finish` logic moves into the static `complete`.

Tests should pin down several behaviours. A held package's archive matches a streamed one byte for byte, even after the installed files change under it. Set-id files keep their modes in the archive. A package on another file system falls back to streaming. A kill mid-tar followed by `completeLeftArchives` yields a complete, checksummed archive. Without .done, no kept name appears. An archive that fails leaves an empty checksum and a warning, not a truncated .deb.